In the basic company information window, pasting into a digit box salvages whatever digits it can. A long address line pasted into the first postal-code box becomes "123". A whole fax number pasted into the first fax box becomes "031234" instead of filling all three boxes. Pasted text that is not a date or code can leave a box holding a wrong value that looks plausible. A paste should bring one valid value, put in whole, or change nothing. A whole telephone number should fill all three boxes. Wide digits should count as digits whether typed or pasted.

Today a paste into one of this window's number boxes runs through the same filter as keystrokes. Every character that is not a digit is dropped, and the rest is cut to the box's length. That explains the current expectations. The address-and-phone text pasted into the first postal box leaves "123" and the second box keeps "9999". "03-1234-5678" pasted into the first fax box leaves "031234", which is then stored as Fax.Sigai. The postal boxes already split a real code across both boxes. The telephone boxes do not, so a whole number lands in the first box only.

A paste is not a stream of keystrokes, though. The user copied a value from somewhere else. If that text is not a value the box accepts, filtering only invents a new value the user never chose. The digits "123" came from a street number, and "031234" is neither an area code nor a number. The rule I want is whole or nothing. Either the pasted text, trimmed of surrounding blanks and with wide digits made narrow, is exactly a value the box, and what leaving the box makes of it, would keep, or the box stays as it was. For joined boxes, a complete postal code or telephone number fills every box of the group. Anything else obeys only the box it was pasted into and never changes another box. I considered making the digit extraction smarter, for example finding the first run of digits. That is still guessing, and the meibo qualification-code box shows where it leads: a long sentence containing "13" would yield 13.

The edge cases need care. " R080501 " pasted into 申請日 is accepted as R080501 and stored as 令和08年05月01日. "R08/04/01 提出" and "いつか" are refused, because a date followed by trailing words is not a date. The municipality-code box refuses "0" and "00000", since a code that is zero is not a value it keeps. It also refuses "13-101". It takes "１２３" as "123", which is stored padded as "00123". The fax exchange box refuses "ab１２３４cd" and takes "１２３４" as "1234". Typing must keep its per-key behaviour, but wide digits should go in narrow and letters should be refused. So typing "５", "a" and "6" into the subscriber box gives "56".

This is not one window's quirk. The same rule has to hold in 申請 (month, years in business, the foreign-capital ratio and its postal boxes), in the qualification-code combo in the meibo editors, and in every window with joined postal or telephone boxes. I expect a shared test covering all of those windows and all three ways text arrives: Ctrl+V, the context menu's 貼り付け, and an input-method commit. The menu paste bypasses the window's key handling, so the rule cannot live only in the key path. It probably belongs in the shared typing rules.

In this file, two existing expectations change. The pasted address text now leaves the postal boxes at "100" and "9999". The pasted fax number now shows "03" in the first box and "5678" in the third, and stores Sigai "03" and Kyoku "1234".

The new test should paste over a full selection in each case and check that a refused paste leaves exactly the prior text. It should then click OK, so that what gets stored is pinned along with what is shown: the date conversion, the zero-padded municipality code, and the narrowed fax parts.